A host relaying for many peers can stay inside one Sync for seconds: it handles up to 65536 events, reads everything waiting in ENet at once, and then sends up to 32768 messages. Sync should return within a short, bounded time, and peers that send faster than the host keeps up with should be slowed down instead of piling up data on the host.

Today each Sync sends at most GNET_MAX_SENDS_PER_SYNC messages, 32768, over all peers, and the rest wait in the outbox, merged where possible. Event handling has a similar count limit, but with many peers to relay to, even count-limited work can take seconds. I am lowering the send cap to 8192 and describing it as a few milliseconds of work, so the sending phase fits next to a 50 ms time limit on event handling. The count cap stays: it is cheap, and checking the clock on every send is unnecessary.

The other parts of the fix are elsewhere. Sync now checks the clock every 64 events. It also reads events from ENet in batches of 4096 instead of draining the socket. Reading acknowledges data, so reading less makes fast senders wait for acknowledgements and merge their own changes. The Sync doc comment needs updating to match. A test should check that a backlog above 8192 messages is sent over several Syncs and that none is lost.